The web views in the main app receive the book's pictures at full size, even when a picture has far more pixels than the book's page can show. Large pictures then cost memory and decoding time for nothing. Pictures larger than the page should reach the views as copies scaled down to fit it.

Right now the default InterfaceRun constructor owns only the image worker and the web memory keeper, so the network access manager has no scaler to ask and serves every picture as it is. The manager can now take a scaler through a static pointer, and the book reports its page size. What is missing is an owner in the application run. I give InterfaceRun a PictureScaler built on PictureScaler::defaultFolder() and hand its address to WQNetworkAccessManager::setPictureScaler in the constructor. A member is better than a process-wide static because its lifetime then follows the run, and the previewer already owns its scaler the same way.

Order matters at shutdown. In the destructor, MainWindow::shutDown() runs first so that no view is left waiting for a copy. Then I clear the static pointer before the members are destroyed, because the scaler joins its threads as it goes. The header declares m_pictureScaler last, so it is destroyed before the worker and the web memory. A test should check two things: after the run ends, pictures are served unscaled and there is no dangling pointer, and a picture larger than the page is served scaled while a run is alive.